In the pskl tool's main, the list returned by platform::FindProcessesOfProgram is called pids, although it is a set of processes that is handed to platform::EndProcesses. Readers should not be misled into treating it as bare IDs. Nothing pskl prints or returns should change.

Today main looks up the program's processes for the current user and stores them in pids. If the list is empty, it reports that the program is not running and returns 1. Otherwise it passes the list to EndProcesses with Grace and compares the size of the result with the size of the list. A mismatch prints how many of how many could not be ended and returns 1. The name pids suggests plain process IDs. The element type of what FindProcessesOfProgram returns probably needs a look to confirm it is more than that, but "processes" describes the value however it is represented.

I only rename the local to processes in every place it is used. The empty check, the EndProcesses call, the count comparison, the messages and the exit codes keep the same logic. No behaviour changes, so the existing tests for pskl's messages and exit codes only need to build and pass unchanged. A new test is not needed.